When a constellation file is read into a tree of real paths, any node name is accepted. A name such as "..", ".", an empty name, or one holding a slash or the tree's path separator makes a later file command act somewhere other than the node shown. A NUL cuts a path short in any tree. Such lines should count as outside the format. Charts, whose names are free labels, should keep accepting names like "A/B テスト".

Today readConstellationLines accepts a line as a node when classify reports a Record and its depth fits. The depth must be at least 1 and at most one below the previous node, and a node may only go deeper under a galaxy. The name itself is never checked. In a tree rooted at a real path, a node's path is built from its name, so a name that is not a single path component points somewhere else. I want to reject such names inside the same fits condition. That way they go through countOutside like any other malformed line, with no renaming or silent repair and without failing the whole read.

The rule depends on the tree. I work out isRootedPath(tree.pathBuffer) and tree.separator() once before the loop. A NUL is refused everywhere. In a rooted tree I also refuse an empty name, ".", "..", a forward slash, and the tree's own separator. I always refuse the forward slash because Windows also splits paths on it, while a backslash stays a legal character in a Linux name. The test should feed both a "/home/u" root and a "C:\" root. It should show that "a\b" survives only under the Linux root, that the outside-line count differs by one between the two, and that a chart keeps "A/B テスト" and "..".